A task's state is handled as a bare int across the code and its tests. Readers compare against int(Done) or int(Ready), test tables carry states as int columns, and the helpers that build hand-made tasks take an int. Because of that, any number passes as a state, the state names sit unscoped in the global namespace, and a mistyped comparison compiles without complaint. I want the state to be the TaskState type everywhere it is read, stored or passed. The headers should also be grouped by concern: the single task in one place, batch handling and the list view in another.

Right now the task object exposes `state` in a form that the tests check through int casts or bare enumerators. Every check is written as QCOMPARE(task.state, int(Running)) or something like it, and waitUntilReady polls against int(Ready). The data-driven tests declare their columns as int and feed in int(Unknown), int(Done) and so on. The one place that builds a real state from these values is the rewrite lambda, which wraps them as TaskState(state). So the type already exists, but it is only used at the moment a record is written. Everything else treats the state as a number.

That is the root of the weakness. The enumerators are unscoped, so names as generic as Ready, Done and Unknown leak into every file that includes the state header. Comparisons to int also accept any integer. I plan to make TaskState a scoped enum, refer to it as TaskState::Ready and so on, and have `state` read as TaskState. Then QCOMPARE compares like with like, and a stray int needs a cast the reader can see. I prefer this to adding more named int constants, because constants would leave the field untyped and keep the casts. It also beats wrapping the comparisons in helper predicates, which would hide the type instead of fixing it.

The includes move in the same step. The task class and the batch runner go from recognition/ to task/. The state header goes from core/ to task/. The task list, time-left, state dot and custom item go from tasks/ to batch/. Every test that pulls these in has to follow, and so does every source file that includes them, which I still need to sweep. In the list tests, `list.tasks` becomes `list.taskList()`, so the list class needs that accessor. The shared helpers handMadeTask and finish take TaskState with TaskState::Ready and TaskState::Done as defaults. ViewOf takes TaskState with TaskState::Done as its default.

There are a few edge cases. QTest::addColumn<TaskState> and QList<TaskState> columns need the type to work as a metatype. QCOMPARE on a scoped enum should give readable failure output, and that probably depends on how the enum is declared, so it needs a look. In refusedStartsSayWhy the fetched value is already a TaskState, so the TaskState(state) wrap becomes a no-op. The same goes for TaskState(TaskState::Done) in the record rewrites. Both are harmless. In the state-dot test there is an "out of range" row that fed the plain number 9. Once the column is typed, that row needs an explicit conversion or some other form, and I have to check what it ends up testing. The lambda in the thumbnail test compares task->state == TaskState::Ready directly, so operator== between the field and the enum must compile without a cast.

Behaviour should not change. The same transitions are asserted: Running after run_mian, and makeReady refused while running. Done after completion, Failed with "stream broke" after a player error, Cancelled after stop_slots, Ready after resetTask, and Unknown for a file that is not a video. The batch tests keep their skip rules: Done, Failed, Unknown and Running tasks are skipped, and Cancelled ones are resumed.

So the tests should pin down that every one of these states can be checked with the scoped enum, and that the table-driven cases still cover each refused state. They should also confirm that a full batch leaves each task either Done or unchanged, exactly as before. A clean build after the header moves is part of the test, since a missed include path fails to compile rather than at run time.